A control-socket request that opens a modal dialog never gets a reply. For example, clicking a button whose handler shows a nested dialog leaves the caller stuck: the call does not finish until that dialog closes, and nothing can close it over the socket. The same happens for tools whose whole UI is a modal sheet. Such a request should be answered as soon as the dialog's loop starts. Requests sent after it should then be served from inside that loop, so the dialog can be driven remotely.

Right now the socket server hands each request to the UI thread with RunOnFor. It then blocks until the task is done, or gives up after 10000 ms if the task never starts. If the task opens a modal loop, fn only returns after the loop ends. The server never writes the reply, and it reads no further lines, so the loop can never be told to close. A longer timeout would not fix this, because the task has already started.

I'll let a task be marked releasable and record the call each queue is running. RunOn and Retrieve will save the outer running task and put it back afterwards, so nested loops nest correctly. When RunModal starts, it calls ReleaseRunningCall, which flags the running releasable call as released and wakes the waiters. The waiter then returns true with released set, and the server answers a bare "OK". Once released, fn outlives the server's wait. That is why releasable calls must own their data: the lambda captures the line by value and the reply through a shared_ptr instead of by reference. Calls that are not releasable behave as before. The test should click a button that opens a nested dialog and check that the reply is OK. It should then check that "list" shows the nested dialog, click its OK, and see the outer label read "nested ok".